Parameter pages and bus panels are described by their own page table, apart from the other windows the main frame opens. Bus panels also depend on a global panel name being set before they are created. Every parameter page and bus panel view should instead be built from its single window registry entry, so the main frame can open all windows the same way.

Today CParamPageView takes a CPageSpec from the page table. Its constructor checks for PageVariant::BusPanel and hands sys.busPanelName to CParamPage as the panel name, so whoever creates a bus panel has to set busPanelName first. title() repeats that branch: it calls BusPanelTitle for bus panels and otherwise picks between title and englishTitle by programLanguage. The view, CParamPage, CreateParamPageView and CreatePageWidget all carry this separate spec type. That keeps pages apart from the window factory, which now maps a window kind to a creator over CWindowInfo.

I'll have the view take a CWindowInfo and store it, drop the PageTable include, and pass the entry straight to CParamPage, which then works out its own page name. Title becomes m_spec.Title(programLanguage), so the bus-panel and language rules live in one place. Keeping the m_spec name avoids touching every use. A test should check that a bus panel and a plain page both get the right object name, page name and title in each language without busPanelName being set.